The particle pool keeps its record layout private to one source file: an anonymous enum of field offsets, a record size of 10, and a floating-number type of 99. Everything else uses bare numbers. Tests read m_Particle[10 * i], p[0], p[9], and so on. The particle code itself hard-codes type 2 as the falling spark, the range 1 to 9 as sparks, colour 3, and image 96. A change to the layout or to any of these codes would quietly break readers elsewhere. The record fields and type codes, plus the ink and picture numbers, should be named once and shared, so particle code and tests stay in step.

Right now the particle file defines ParticleField, kRecord = 10 and kFloatingNumber = 99 in an anonymous namespace. Each function works out its record pointer by hand as m_Particle.Data() + i * kRecord. p_FreeParticle checks the type slot against 0. p_DoParticles skips types that are 0 or below, treats type 2 as the one with drag and gravity, draws image 96 for types 1 to 9, and marks a record free by writing 0. p_Gimme sets colour 3. None of this can be seen from outside the file, so the tests and the heavy-round benchmark repeat the layout with raw offsets like 10 * 250 + 4.

My plan is to move the layout into a shared particle_records header. It will hold the field enum, the type codes (free, spark, falling spark, the last spark type, floating number) and a Particle(app, i) accessor that returns the float pointer for record i. Ink colours, picture numbers and other game codes will go in a shared codes header, so 3 becomes ink::kYellow and 96 becomes picture::kParts. I prefer an accessor that works on the existing flat float array over converting the pool to a struct array. The storage and its size stay as they are, and the only thing that changes is how readers find a record. That keeps the work to a pure renaming with no change in behaviour. The file can then pull the names in with a using-directive, and its local enum goes away.

For the values I have to be exact. kFree must be 0, because the "type <= kFree" skip and the "type >= kSpark" lower bound only keep their current meaning if kFree is 0 and kSpark is 1. kLastSpark must be 9 to keep the 1 to 9 range for image drawing. kFallingSpark must be 2, kFloatingNumber must stay 99, ink::kYellow must be 3, and picture::kParts must be 96. Particle has to multiply by the same record size of 10 as before, because that stride decides which slot each field maps to. The pool still loops from 0 to m_ParticleMax inclusive, and p_FreeParticle still hands back the last free index, so nothing about which record gets chosen changes.

The tests and the heavy-round setup need to switch to the new names. Their local particle-count helpers should go through Particle and kType instead of 10 * i. The heavy-round fixture is also being moved onto a shared headless-game helper, along with a font-metrics setup, so those files pick up more include changes than just the particle header. The particle file now also needs to include the codes and globals headers.

The tests should confirm that the rename changed nothing. Throwing a particle fills record 250 first, and the next throw goes to 249. Angle 90 gives a velocity to the right and angle 0 gives one straight up. Colour and type are stored under their named slots. p_Gimme records kFloatingNumber, with the points in kFrame and yellow as the colour. Resetting a round puts the type slot back to kFree.